The compiler's quoting of literal data and the runtime's read-string conversion both turn a reader form into a VM value, and each does it with its own hand-written recursive walk. The two copies already differ in small ways (for example, only the compiler's version handles regexes) and will keep drifting as value kinds are added. I want one shared conversion used by both places. Each caller's observable behaviour must stay the same: interned versus fresh strings, its current error messages for nesting that is too deep, and its current error for forms that cannot be converted.

Today `Compiler::value_to_constant` strips metadata, checks `StackGuard::has_room()`, and then switches on the form's kind. Scalars map directly to `VMValue` constructors. Strings go through `string_constant`, and symbols and keywords through `symbol_key`. Regexes go through `regex_constant`, which wraps the regex in a `shared_ptr` holder so the RE2 engine outlives the object. Lists, vectors, maps and sets are rebuilt recursively and interned in `constants_`. `to_runtime` in the read-string code is nearly the same walk. The differences are that it allocates strings with `vm.alloc_string`, interns symbol text through `vm.interner()`, interns collections in `vm.heap()`, and has no regex case. The two really differ only in the target heap, the string policy, regex support and their error wording.

So the fix is to pull the walk into one routine in `vm/form_to_vm.h` and describe each caller by a target. The target holds the heap or constant store, the interner, whether strings are interned or fresh, and one boolean flag. I expect that flag covers a per-caller difference, probably regex support or how symbols are keyed. Its meaning has to be fixed in the shared header and checked against the old `symbol_key` behaviour before I rely on it. The shared routine should not build caller-specific errors. It reports a small failure enum, so each caller keeps its own wording. The compiler returns `syntax_error("nesting too deep", span)` for `FormFailure::TooDeep` and `unsupported_expression("cannot quote this value", span)` otherwise. Read-string keeps "stack overflow: data nested too deeply to convert" and "unsupported value type for read-string". The alternative of templating the existing function over the error type would still leave the heap-specific calls scattered through it, so a plain target struct seems cleaner.

The regex holder construction should move into a helper, `regex_object`, that both `regex_constant` and the shared walk can call. Otherwise the aliasing `shared_ptr` trick ends up in two places. With the walk gone from this file, the `<memory>`, `<string>`, `<utility>` and stack-guard includes are no longer needed here. The same tidying is under way elsewhere, where value destruction and equality in the host-value and reader-value files move onto shared helpers. This conversion is the matching piece on the VM side.

There are edge cases to preserve. Metadata must still be stripped at every level, not only the top. The depth check must still run on each recursive step so deep data fails cleanly instead of overflowing. Set members must still be canonicalized before insertion, through the constant store for the compiler and through the VM for read-string, so duplicates collapse as before. Maps must keep using the heap's `map_insert`. The compiler attaches one span to every error, as before, since the old code passed the same span down the recursion anyway.

Tests should quote nested vectors, lists, maps and sets and compare them with the old results, including sets whose members canonicalize to equal keys. They should quote a regex and confirm it still matches, and quote a very deeply nested form and check the "nesting too deep" message. On the read-string side, they should check the deep-nesting message and that symbols round-trip with their full text through print and read. One more test should confirm that quoted strings are interned while read-string produces fresh heap strings.